The icon segmented control has its own private pill-shaped button class and its own row layout: highlight fill, rounded corners, primary and secondary colours, disabled fading, margins and spacing. Any other segmented control in the app would have to copy all of that, and the copies would drift apart in look and behaviour. I want the icon control rebuilt on one shared segmented-row foundation that other segment styles can reuse. Its visible look, its tooltips, the "click reports the value even if already selected" rule and the silent `setSelection` must all stay as they are.

Today `SegmentedIcons` derives from `CardFrame`. It builds a `QHBoxLayout` with 4 px margins and 4 px spacing, and fills it with instances of a file-local `SegmentButton`. That class is a `QAbstractButton` with an expanding horizontal and fixed vertical size policy, a fixed height of 32 and no focus. It keeps its own `highlighted_` flag. When painting, it fades itself while disabled and, if highlighted, fills a continuous rounded rect of radius 8 with `Theme::white(0.12)`. It then draws its icon in `Theme::textPrimary()` or `Theme::textSecondary()` depending on the flag. The control stores the buttons in `buttons_` and exposes `isHighlighted(int)`, by casting back to `SegmentButton`, and `button(int)` for callers, probably tests.

Almost none of that is specific to icons. Only the content drawing is: a square of `Icons::sizeForFont(14)` centred in the button and painted at `Icons::kMediumWeight`. Everything else is generic segment behaviour. So I move it into a reusable row base and a reusable segment base, and `SegmentedIcons` keeps only what is its own. A single "paint content in this colour" hook on the segment fits better than letting each subclass override `paintEvent`. If subclasses own `paintEvent`, each one has to redo the highlight pill and the disabled fade, which is exactly the duplication I want gone. With the hook, the base decides the colour from the highlight state and the subclass just draws its content in it.

Concretely, `IconSegment` hands the base a height of 32 and a corner radius of 8. It keeps its `{32, 32}` size hint and overrides only the content painting. The control constructs the row with margins 4 and spacing 4 and registers each segment together with its click handler. That handler still calls `setSelection` and then emits `selectionChanged`, so a click on the already selected item still reports. `setSelection` becomes a predicate over the index: highlight where `items_[i].value == selection_`. It stays signal-free. The predicate is evaluated per segment, so a selection that matches no item highlights nothing. Several items with equal values all light up, which matches the header comment about "the ones whose value equals the selection".

In the header, `buttons_` goes away and so do `isHighlighted` and `button`. The includes of `QAbstractButton` and `CardFrame.h` go too. I still need to check every caller of the two accessors. The row base should probably offer equivalents so existing tests keep working. Whatever defines the segment base must also reproduce the old size policy, the no-focus policy, the disabled fade and the `Theme::white(0.12)` fill, or the look changes. Anything that relied on `SegmentedIcons` being a `CardFrame` needs a look as well, in case the new base does not keep that ancestry.

Tests should pin several things down. After construction with a given selection, exactly the matching indices are highlighted. After `setSelection`, the highlight moves and no `selectionChanged` signal fires. Clicking a segment emits that item's value even when it is already selected. Each segment carries its item's `help` as a tooltip. A selection matching no item leaves every segment unhighlighted.